Laying out a book takes two steps today. First the ladders are placed on the pages, then a separate call fits the names to the ladder font. Every caller has to remember the second step, and the print window relies on that call to repaint. A book can end up laid out but not fitted, or fitted against one font after being laid out with another. The names should be fitted to the font as part of laying the document out, so that one call leaves a finished, consistent book. The layout tests should check exactly that.

Right now `CreateDocument` lays the ladders out for given metrics and returns the page count. Then `CalcTextSize` runs over the same book with the same metrics to fit the names. `frmPrint::CalcTextSize` wraps `veldra::CalcTextSize` with `PictureMetrics` for the ladder font and then calls `Ladder_Paint`. `frmMain::LoadBook` and the `OpenBook` helper both call `CreateDocument` and then `CalcTextSize`. The page-layout tests do the same pairing before checking `PageFaults`.

The trouble is that the fitting is a separate, optional step. Layout already takes the metrics, so fitting the names there is the natural place for it. It also closes the window where the book holds one layout and another, or no, fitting. I'll make laying out fit the names itself and drop the `CalcTextSize` member from `frmPrint` and its header. Callers that relied on the repaint inside it, `LoadBook` and `OpenBook`, will call `Ladder_Paint` directly after `CreateDocument`. Whether the free `veldra::CalcTextSize` survives as an internal helper still needs a look.

In the tests, the calls after `CreateDocument` simply go away. The test of names of any length needs more care. It builds one `book` and lays it out twice, first with proportional and then with fixed metrics. Since layout now changes the book's names, reusing it would carry state from the first pass into the second. So each pass should get a fresh book. I'll pull the statement building into `AddLongNamedStatements`. It uses seed 559, the two hand-written long-name statements and 150 random ones, so every book is identical.

That helper also tidies the "flat" comparison. At present it rebuilds the same statements by hand, reading `book.Item(1)` and `book.Item(2)` back out of a book that has already been laid out. With the helper it just builds from scratch. The comparison itself used whatever `pages` held after the loop, which happened to be the fixed-pitch run. I'll name that `fixedPages` so the intent is clear. The check stays that `Layout(flat, kA4)` is less than it.

The tests should pin down that `CreateDocument` alone leaves no `PageFaults`, for both proportional and fixed metrics. That covers the long-name book, the rung taller than a page at each percent (still at least 3 pages), and the too-large-rung case with bits. It should also still hold that the same statements take fewer pages without rows as tall as their names. The window code and test helpers just need to compile against the narrower `frmPrint` interface and still paint the first page.